When the home folder option points at a folder that already holds a template such as Arcanote.mdx, the program gives it none of the other shipped files. That leaves the readme, the URL list and others missing. The home should get every shipped file it lacks, and the user's own files must stay as they are.

When ResolveProgramFolder gets a home folder, it fills it with the shipped files. The existing test already checks a partly filled folder: the skin is copied in, the user's own readme.txt keeps "mine", and no Arcanote.inf is created. A folder that already holds Arcanote.mdx, though, ends up with nothing new. Probably the code treats the presence of a template as a sign that the home was set up before, and skips the whole fill. The fix is to decide file by file, copying only what is absent and never overwriting. That keeps the existing checks intact and covers any mix of present and missing files.

The regression case should first write Arcanote.url.inf beside the executable in prefix/bin with the content "list", and put the user's own Arcanote.mdx, "mine", in a fresh folder named "made". Resolution must succeed. Afterwards the template must still read "mine", readme.txt must hold the shipped text, and Arcanote.url.inf must hold the list. One concatenated comparison against "mineshippedlist" pins all three at once.